Two test files each carry their own private helper for inflating the zlib payload of a lossless bitmap tag: the bitmap-tag tests and a test that checks lossless slides via PNG files. The two copies have drifted apart. One leaves 16 bytes of headroom and the other only 1, so they catch an overlong payload differently. Other tests that decode lossless tags will want the same helper. There should be one shared way to inflate these payloads in tests, with the same bounds everywhere, and existing assertions should keep checking the same bytes.

Today the bitmap-tag test file defines an anonymous-namespace `Inflate(compressed, expectedSize)`. It allocates `expectedSize + 16` bytes, calls zlib's `uncompress`, checks `Z_OK` with `EXPECT_EQ`, then trims the buffer to the output size. The PNG/lossless-slide test has a near copy that allocates only `size + 1`. The logic is duplicated and the margins differ. The shared test support header already holds tag-parsing helpers such as `ShapeBounds` and `ReadFile`, so a payload inflater belongs beside them.

I plan to move one version into that support header as `swftest::Inflate`, keeping the 16-byte headroom. That margin means a payload that decompresses to more than expected usually shows up as a size mismatch in the caller's comparison, not as a quiet truncation. The header should not depend on gtest, so a failed `uncompress` throws a `std::runtime_error` instead of using `EXPECT_EQ`. The header will then need `<zlib.h>`, and I should confirm it already pulls in `<stdexcept>`.

An inflated result longer than `expectedSize + 16` makes `uncompress` fail with a buffer error, and that now surfaces as an exception. Inside a gtest body this still fails the test, just reported differently. The slide test's format 5 and colour-mapped paths already assert `raw.size()` against the expected size, so the wider margin only makes oversize payloads easier to spot there.

Beyond that, the bitmap-tag tests include the support header and call `swftest::Inflate` at their three sites. These are the colour-mapped lossless case, the alpha case, and the mapped RGBA-table case. The slide test drops its local copy and its `<zlib.h>` include and calls the shared version. The tests themselves should keep pinning down the same thing: the exact inflated bytes, meaning the colour table followed by the padded indices or the ARGB pixels, for each lossless variant.